The desktop host cannot import a plant model file into the open plant; the command language can, but people using the window have no way to. Add a File menu import that shows its progress and reports the result. Failed EDSA runs should also be reported as soon as they end.

Today DesktopSession wires the window's Host callbacks for opening plants, the runs log and the tour. It has nothing for importing a model, and it does not follow the EDSA programs it starts once they are running. The window side now offers an importModel callback that takes a stage-reporting Progress. So the session needs a private ImportModel that takes a path and a VexPlantModelReader::Progress. It should do what the script's import does: run VexImportPlantModel on the document as one event, start the EDSA command again so the panel reopens on the changed plant, and return the report as text. If the import throws, the exception should go up to the window untouched.

For the runs, I add a ProgramRuns member that a QTimer owned by the window polls. I poll rather than block because the desktop should not wait on the programs the way the script does after each command. Tests should check that a failed import leaves the plant unchanged and the panel open, and that a run which ends with a failure is reported.